The moist air state tool exposes its remembered temperature text as a public field, so outside code can change it without the air state being recomputed. Only the pressure and temperature setters should change it, with the same fallback for unusable text either way.

Right now SetPressure and SetTemperature each build a state with SetStateFromText. Each catches the exception from unusable text and falls back to kFallbackTemperature ("24/17") at its own pressure. The two copies differ in the text and the pressure they pass, and only SetTemperature stores its text first. TemperatureText is a public member. A caller that writes it directly leaves Point->State stale until the next pressure change, which then quietly uses that text. LoadRowUnits is a public override, although it is probably only meant for the base class to call. Before narrowing it to protected, I still need to check that nothing outside calls it.

I'll fold both setters into one private helper that takes the text and the kPa. It stores the text as given, or the fallback when that text fails. A later pressure change then rebuilds from the same text. The text member becomes private, with a comment saying why it is kept. The header comments stop calling the class "the component". In the source, the constructor calls ReadSettings instead of SetDummy(true), and Execute hands EditPressure to the box through SetPressureEditable.

A test should pin down these cases:
- Bad text gives a 24/17 state.
- A later SetPressure keeps 24/17 at the new pressure.
- Valid text followed by SetPressure is recomputed at that pressure.